The BMP decoder test that checks truncated input only cuts down one file, a plain 24-bit image, and only checks that an EImvoraError is thrown. The palette, 4-bit, RLE8, RLE4 and 16-bit bitfield samples are only hit with random damage, so a prefix that wrongly decodes for those layouts would go unnoticed. I want every prefix of every sample file to be refused, checked the same way the random-damage part of the test checks results, so truncation handling is covered for each encoding.

Right now the test builds one 24-bit, 4×2 file with `Bmp`, asserts that the whole file decodes, then feeds every strict prefix to `DecodeBmp` and expects `EImvoraError`. After that, a separate loop walks five other samples: 8-bit, 4-bit, RLE8, RLE4, and 16-bit with masks. For each it asserts `Letters(original)` is not empty and then runs 3000 rounds of random damage. The truncation check therefore covers a single layout. The palette reads, and especially the RLE paths that stop early or run past the end, are never tested against a short file.

I'll move the 24-bit sample into the list with the others and put the prefix loop inside the per-sample body, just after the `Letters(original)` check. For each length from 0 up to one short of the full size, it expects `Letters` on the prefix to return an empty string. I'm using `Letters` rather than `EXPECT_THROW` because the damage loop already goes through that helper. Its empty result probably stands for "refused", so both parts of the test state their expectation in the same terms. I still need to check that `Letters` returns "" on a thrown `EImvoraError` and nothing else, so a crash or a different exception isn't quietly swallowed. The explicit `ASSERT_NO_THROW` on the whole file goes away, because `ASSERT_NE(Letters(original), "")` now covers that for every sample, the 24-bit one included.

One edge case is that RLE data could end with an end-of-bitmap marker before the last byte. Any shorter prefix must still be refused, and the test pins this down by checking each prefix on its own, with `<< length` reporting which one failed. The random seed and the round count stay as they are.